The warm-helper test checks right after its helper is killed that the child process is already gone, but a child that dies with its parent ends a little later. That makes the test flaky. The check should wait a bounded time for the child to end, the same way the server-kill test already waits for its helpers.

In ServerKilledOutrightLeavesNoHelperAndNoFile, after SIGKILL and waitpid on the server, the test has its own loop. It polls CVTestMedia::IsRunning across the helpers every 10ms until none runs or 10 seconds pass, then expects none to be running. WarmHelperKilledMidJobEndsTheJobAsAFailure checks IsRunning(child) once, right after the job finishes. A process killed through its parent's death ends soon after, not at once, so the single check can race. I will move the loop into a static CVTestMedia::EndWithinBound(pids) that returns true when none runs. Both tests then use the same bounded poll instead of one copy and one bare check.

IsRunning already treats zombie and dead states as ended, so an unreaped child still counts as gone. The helper needs <chrono> and <thread> in its source file, and a header comment should explain why it polls. The test should pin down two things: it passes as soon as the processes end, and it still fails if one outlives the ten seconds.